When the very first command is typed into an empty terminal send box and sent, it silently becomes the selected history entry. A following Ctrl+Backspace then deletes it, even though the user never picked anything from the list. Ctrl+Backspace should delete only an entry the user actually chose.

SendBtnClick in TCommandTerminal takes the combo box's current text and queues it to the port. It then calls addItem and setEditText with that text. When the list is empty, addItem makes the new item current, so index 0 is selected without the user ever opening the drop-down. The Ctrl+Backspace handler deletes the selected entry, so it removes that first command. Later sends don't hit this, because addItem on a non-empty list leaves the current index alone. A selection the user made themselves should stay, so it can still be deleted.

The fix is to note whether the list was empty before addItem, and only then reset the current index to -1. setEditText still runs afterwards so the line keeps what was typed. I'm not clearing the index unconditionally, because that would also drop a real user choice. The test should cover both paths. First, type and send one command, press Ctrl+Backspace, and check the count stays 1. Then pick index 0, send again, and check that Ctrl+Backspace deletes one of the two entries.